Setting up the global context and filling contexts from the boot image costs more than it should. The global context's size is fixed at 4,000 words and cannot be chosen. Every word entered is first looked up, even when it is already known to be absent. Every context builds hash buckets up front, including tiny ones. Startup should avoid this wasted work.

Today init_global always calls make(4000, …). make builds each context's word list with hashtable::create(n, nullptr, words), so buckets exist from the start even for contexts that never pass a handful of words. Words reach a context only through find_or_add_symbol, which looks the symbol up before appending it. find_or_add_global_word already knows the spelling is absent when it calls in, so that lookup is wasted. I'll give init_global a size parameter that defaults to 4000, so current callers behave the same.

I'll add append_new_symbol, which puts the word in the word list with hashtable::append_new_word and, for a heap context, appends an unset value slot. That matches what find_or_add_symbol does when the symbol is absent. The caller guarantees absence, so I'll document it as unchecked. Word-list buckets are created lazily. Up to linear_words words are searched in order, and buckets are built at the first lookup that needs them. Tests should check that lookups give the same results before and after buckets exist, including alias resolution to the first spelling. They should also check that indexed becomes true only past linear_words.